Our charts write the numbers on their axes with a dot even when the user's region writes decimals with a comma. The grids and text boxes in the same windows already follow the user's separator, so a chart beside them reads inconsistently. The ticks should use the user's decimal separator, with no thousands grouping, in every chart view (the main chart, the pairs chart and the sensitivity index charts). Also, when an axis's tick labels are switched off, Qt cuts that axis's title down to "...". Hiding the ticks should leave the title whole.

Right now each chart builds a plain QChart and never tells it how to write numbers, so Qt writes ticks in its default style whatever the user's NumberFormat says. The chart model has no NumberFormat of its own yet, so I give Chart one, defaulting to NumberFormat::classic(). The windows still need a look to make sure they pass in the user's. Then, right after each QChart is created in newChart, PairsChartView::rebuild and IndexChartView::rebuild, I set its locale and turn on setLocalizeNumbers. I keep this in one shared UseNumberFormat so the three views stay in step.

All I need from the locale is its decimal separator. A comma separator maps to a German locale and anything else to QLocale::c(), and I set OmitGroupSeparator so large values don't gain grouping. The other way would be to write every tick label myself, but that means giving up QValueAxis and its nice numbers. One catch: rowNumberAxis uses "%g", and the way I read it, Qt writes no localised label for a format without a precision. So I change it to "%.6g" and leave a comment saying why. ValueAxis in the pairs view already uses "%.3g".

The truncated titles come from setLabelsVisible(false). Qt still keeps room for labels under the title, and it shortens the title to "..." when the labels are off. My plan is to keep the labels visible and colour them Qt::transparent when they should be hidden. That keeps their room and lets the title lay out fully. One shared ShowTickLabels does this for the value axes and the x axis in both files.

Tests should check that a chart built from a comma NumberFormat gets a locale whose decimal point is a comma and whose group separator is omitted, and that a dot format gets a dot. They should also check that a hidden axis still reports its labels visible but with a transparent colour, and that the axis title text is kept.